When a file uses lone CR as its line end (old Mac style), the reader silently drops those CRs, so lines run together. Any error then quotes a confusing merged line. The reader should remember where such a lone CR stood, so that a caller can say plainly that the file ends its lines in CR without LF.

Today readLine gathers bytes up to an LF and then erases every '\r' in the line. A CR right before the LF is part of the line end. Any other CR is lost without a trace. For a file with CR-only line ends, the whole file becomes one line, and the parser fails on something that makes no sense to the user. I keep dropping the CRs so parsing stays as it is. Before erasing, I record the position of the first CR, unless it is the last byte of a line that the LF ended. I only check the first CR. If that first CR is the CR before the final LF, no other CR can come ahead of it, so there is no lone CR. A line ended by end of file with a trailing CR counts as lone. That needs a flag for whether the LF actually ended the line. The position is reset at the start of every read.

The value is measured on the line before CRs are erased. Since no CR comes before the first one, it is also a valid offset into the returned line. The offset cannot go past the cut length when a line is trimmed, so callers need not guard substr. The line parser carries this value through peek and next and uses it to word its failure message. Tests should cover LF, CR LF, lone CR mid-line, a CR at end of file, and that the value resets on the next line.